Two trailing comments in the smoothing-filter reset test put two spaces before the comment marker, while the rest of the test file uses one. The spacing should match everywhere, so formatting checks pass and future diffs stay free of whitespace noise.

In ResetHoldsAValueAndDegenerateTimesStillSettle, the calls f.Setup(0.0) and f.Setup(1e12) each carry a trailing comment set off by two spaces. That probably follows a convention different from the one the project's formatter or the neighbouring tests use. The fix is purely cosmetic: cut each gap to a single space and leave the comment text, the calls and the assertions untouched. I don't reflow or reword the comments, because their meaning, a zero setup time and an absurdly long one, is still accurate.

No behaviour changes, so no new test is needed. The existing expectations on Next, Coefficient and the settling bounds should pass exactly as before. It's probably worth a quick look for other two-space trailing comments in this file or nearby tests, so the style ends up consistent in one pass instead of being fixed piecemeal.